When the "PasswordKey" in config.ini is changed, every data source password stored under the old key silently loads as empty. Connections then fail with no hint of why. On the next load, the user should be told once for each affected data source, by name, that its stored password could not be decrypted because the key differs. The message should say to re-enter the password or restore the old key. It must never contain a password or a key. A data source that has been fixed or removed since should not be reported.

Today `TDataSourceMgr::LoadFromDB` takes everything `DS_GetAll()` returns, fixes relative sqlite paths, and swaps the map in under `FRecordsLock`. `DS_GetAll` decrypts each password with `AesCrypt::DecryptString` under the current key. When that key is not the one the row was stored under, the manager gets an empty password and has no way to tell. The fix has to start at the loader. I'll give `DS_GetAll` an optional out-vector of ids whose password did not decrypt. It will use `TryDecryptString`, plus a UTF-8 validity check, because a wrong key can occasionally get past the padding check and return garbage bytes. An empty stored password decrypts under any key, so it is correctly not flagged.

In the manager I build the notice text in `LoadFromDB`, outside the lock, from the record's name. I keep the notices in a `std::map` keyed by id, so they come out in id order, and guard it with `FRecordsLock`. I considered leaving the message to the caller, but the manager already knows the name and owns the record's lifecycle. `TakeDecryptNotices` returns the notices and clears them, so the main window shows them once. `Update` and `Remove` erase the id's notice: after an update the password was entered again, and after a remove the source is gone. The text names the data source, config.ini and "PasswordKey", and nothing secret. The header needs `<map>` and `<string>`.

A test should write rows under one key and reload under another. It should cover a normal password, a password whose cipher text passes padding under the new key, and an empty one. Expected: all three read empty, exactly two notices, each naming its source and the setting with no secrets, and a second take returns nothing. Re-entering one password and reloading should leave one notice.